Spawned child processes always get /dev/null as standard input, so there is no way to feed a tool data through its stdin. Callers that need to drive an interactive or filter-style program (pipe text in, read output back) cannot do it today. I'd like an opt-in in the spawn options so the child's stdin becomes a pipe the parent can write to, plus a way to write text to it and to close it so the child sees end of input. Stdin should still default to /dev/null, and dropping the process object should not leave the child waiting on input forever.

Right now `ChildProcess::spawn` creates pipes only for captured stdout and stderr, plus the exec pipe that reports `execve` failure. In the forked child it dup2's `dev_null` onto `STDIN_FILENO`, guarded by `dev_null >= 0`. Nothing in `State` refers to the child's input, so once the process is running the parent has no handle on its stdin. Programs like `cat`, or anything that reads commands line by line, can't be driven.

I'll follow the existing pattern. There will be a fourth pipe, `in_pipe`, created with `O_CLOEXEC` only when `options.pipe_stdin` is set, and included in `close_all` so a failed `pipe2` cleans up all four. In the child, stdin becomes `in_pipe[0]` when piping and `dev_null` otherwise, mirroring how stdout and stderr pick between the pipe and `dev_null`. After the fork the parent closes `in_pipe[0]` right away, next to the other child-side ends. If the exec pipe reports an errno, it also closes `in_pipe[1]` before returning the error. On success the write end goes into a new `State::in`.

I won't wrap the write end in something like `PipeReader`. Writes are simpler. `write_stdin` loops until the whole `string_view` is consumed, retries on `EINTR`, and handles short writes by advancing the prefix. Any other failure is returned through `last_error()`. A `std::mutex` in `State` guards both writing and `close_stdin`, because a caller may close input from one thread while another is mid-write. Without the lock the descriptor could be closed, or even reused, under a writer. `close_stdin` relies on `close_fd` setting the slot back to -1, which I think it does since the other ends are treated the same way. That way a second close is harmless, and a write after close fails with `bad_file_descriptor`. The destructor calls `close_stdin()` before `kill()`, so the child sees EOF as soon as the object goes away.

There are some edge cases. If the child has exited or closed its stdin, a write hits a broken pipe. The child resets `SIGPIPE` to `SIG_DFL`, but the parent's `SIGPIPE` disposition is not set here, so I still need to check how the rest of the program handles it. Otherwise the parent could die instead of getting `EPIPE` back. `write_stdin` blocks once the pipe buffer fills. If the child is also blocked on a full stdout pipe, the caller has to drain stdout concurrently or the two will deadlock; that belongs in the header comment or caller docs. `write_stdin` and `close_stdin` dereference `state_` without the null check the destructor has, so calling them on a moved-from object isn't supported. When `pipe_stdin` is off, `in` stays -1 and `write_stdin` reports a bad descriptor instead of writing anywhere.

Outside this file, the header needs the `pipe_stdin` field in `SpawnOptions`, with a comment saying the default is /dev/null. It also needs declarations for `write_stdin` and `close_stdin`, and `<string_view>` included. The move operations probably need no change, since they move the whole `state_` pointer.

Tests should spawn `cat` with `pipe_stdin` and `capture_stdout`, write a few strings, call `close_stdin`, and check that stdout reads back exactly the concatenated text and the process exits cleanly. A second test should confirm `write_stdin` after `close_stdin` returns an error. A third should show that without `pipe_stdin` a stdin-reading child gets immediate EOF. One more should write a payload larger than a pipe buffer while a reader drains stdout concurrently, to exercise the partial-write loop. I'd also destroy a `ChildProcess` whose child is still blocked reading stdin and confirm the destructor returns.